Checking whether a host art record is live costs a binary search over all blocks on every call. A plug-in usually asks about its art in order, so consecutive queries tend to land in the same block. The check should be fast for these runs of nearby addresses and must still give correct answers when queries jump back and forth across blocks.

Today `ArtStore::contains` runs `std::upper_bound` over `byAddress_` on every query. It steps back to the preceding entry and then checks three things: the offset is a whole multiple of `sizeof(HostArt)`, it falls inside `kBlock` records, and the block index times `kBlock` plus the slot is below `size_`. Plug-ins tend to walk their art in order, so most queries hit the same block as the previous one, and that search is wasted work. I plan to remember the index of the last entry that matched, in a mutable member, since `contains` is const. I check that entry first and fall back to the search only on a miss, updating the remembered index when the search succeeds. The host runs the plug-in's calls on one thread, so a plain mutable index is enough. This is simpler than a per-document cache or a search hint.

The containment test becomes a shared lambda. Because the cached entry may sit above the address, the lambda needs an explicit `address >= entry.first` check. Without it, the unsigned subtraction could wrap around. An empty `byAddress_` must return false before indexing the cached slot, and nullptr stays false. I also need to check that `lastFound_` stays within bounds if `byAddress_` can ever shrink. A test should query in order and then alternate between far-apart records across blocks, asserting every query still reports live.